GCC 12 warns, wrongly, of an out-of-bounds copy where the linear-time search test builds its long pattern and haystack by concatenating big strings. The test should build the same strings without setting off that spurious warning, so builds stay clean and the check it makes is unchanged.

The test LongPatternsAreFoundInLinearTime builds a pattern of 400000 'a' followed by "b". It builds a haystack of 4000000 'a', then "b", then another 400000 'a' and "b", all by chaining operator+ on temporaries. GCC 12 reports a copy out of bounds in that concatenation. The copy is not really out of bounds: the strings are correct and the test's expectations match them. Rather than suppress the warning with a pragma, I will build the strings by appending. The pattern is constructed with its 'a's and gets 'b' appended with +=. The haystack is constructed with its 'a's, gets 'b', and then gets the pattern appended, since that tail is exactly the pattern.

The contents stay byte for byte the same, so string_pos still expects 4000000 − 400000 + 1 and string_count still expects 2. No assertions need to change. I will leave a short comment saying why the code appends, so nobody folds it back into concatenation.